Today every pointer or data access a client makes to the simulated EMU10K1 is a request the service answers by looking up the register itself. That per-access round trip is the service's whole job. Instead, the client that opens the device should be handed the chip's register file and carry out its own port accesses on it. The simulated DSP should run on those same registers, so what the client writes is what the microcode sees. Load and snapshot must keep working.

Right now SimulatedChip keeps a private pointer_ and a ChipImage. PortRead hands back pointer_ for APS_PORT_POINTER, the selected register for APS_PORT_DATA and 0 for anything else. PortWrite masks the pointer with kChipPointerBits. All of this runs under the mutex that ChipBackend owns, and Load, Snapshot and Run take that same mutex. So only the service process ever touches the registers, and the client waits for an answer to every access. A client-side, in-process path probably avoids that round trip without the service having to judge each request.

I'm putting the pointer and the 0x800 registers into shared memory. Ports() points at the shared pointer and register array. Its third field is null, which is probably card-only. Handout() reports APS_CHIP_SIMULATED and the memory fd. A static_assert ties kChipRegisterCount to APS_CHIP_REGISTER_COUNT. The mutex moves into SimulatedChip, and now it only keeps Load, Snapshot and Run apart, because the client's accesses never take it. Load and Snapshot therefore go word by word through ApsStoreWord and ApsLoadWord. A reader in the middle of a reload sees each register as either old or new, never torn, but may see a mix of the two images. The header comment has to say so. dsp_.Run now takes the raw register pointer, so Fx8010Interpreter's signature has to change. The interpreter also has to cope with registers changing under it, including garbage.

The library now carries out the masking and the request decoding, and the backend interface loses PortRead, PortWrite and CanWrite. Tests should cover these: a Load followed by a Snapshot round-trips the image, a port write made through Ports() is visible to Run, and a client scribbling into the shared chip while the DSP runs costs only that client.